The complete-file load keeps a "waiting for the read" flag alongside the pending file it waits for. The two are set and cleared separately and can drift apart. Whether a load is waiting should follow from the pending file itself, so the button, its unfinished-work report and the read request always agree.

Today PresetFileBtn tracks a waiting load twice: the bool mLoadAllReading and the PendingPresetFile in mPendingLoad. SetDeviceActionsEnabled, OnOpenAllPreset and AllPresetsRead each have to clear or set both, and a missed step would leave a flag with no file or a file with no flag. I am dropping the bool. LoadAllReading() will report a non-empty mPendingLoad.document. UnfinishedWork, RequestAllPresetsRead and AllPresetsRead then go through that accessor, and clearing mPendingLoad is enough to end the wait. This assumes a waiting file never has an empty document; I still need to check that the opening path cannot reach this point with one.

Order now matters in OnOpenAllPreset. RequestAllPresetsRead skips the request when a load already waits, so I call it before storing the pending file. Otherwise the first load would see itself waiting and never ask for the read. A second load chosen while one waits still replaces the first and is served by the same read. Tests should pin down four things. A first load requests exactly one read. A second load replaces the first without a new request. AllPresetsRead commits the latest file to its path and ends the wait. Disabling device actions ends the wait.